When the program is set to use a shared database server through the DBServer setting, the self-check still reports on a local database file. It should report the configured server instead, so the check output matches the database the program actually uses.

Right now `Run` in the self-check prints its icon line and then always takes the local route. It calls `DatabaseLocation::Choose` with the settings and program directory, then derives a file path through `Startup::DatabaseFile` and works out a state for that file. A configured DBServer is ignored, so the report describes a file that is probably not in use and may flag problems that do not matter. I plan to ask `Startup::ServerAddress(settings)` first. When it returns a non-empty string, I print one "database" line with `Database::displayName(server)` and a note that it comes from DBServer, a shared server. Then I return `all` right away, since the file checks do not apply.

Showing the display name instead of the raw address probably keeps credentials out of the output, though I still need to check what `displayName` strips. This requires the data/Database header. An empty server string keeps the current file path unchanged. I also need to confirm that `ServerAddress` trims whitespace. A test should pin down that with DBServer set, the output names the server and no file state appears, and that without it the file line still appears.